At startup the program never reminds the user about due payables, due receivables or low-stock products. That check is still missing. The reminder screen should pop up when something is due and the user's settings allow it. It should stay open beside the main window while people work, so overdue items are not missed.

Right now the screen catalog registers screens like TFCadEmpresa and TFIPServidor, but the reminder screen, TFLembrete, is not registered. In main, services carries no reminders check, and a comment says so outright. To fix this I register a "TFLembrete" entry in registerProgramScreens. Then main can set services.checkReminders so that it opens that entry. It does that when shop::reminders::showAtStart, given the rights, the settings and the sum of due payables, receivables and low-stock products, says the screen should appear.

Most entries here go through showModally, but I don't follow that pattern for this one. A modal dialog would block the main window, and the point is for the reminder to stay up while the user works. So I create it on the heap with r.parent as its parent, set WA_DeleteOnClose so it cleans up after itself, and call show(). It takes the server, the settings, the previewReport callback and today's date. The demo shop should seed reminder data so the behaviour can be tried. A test should pin down that the screen opens only when showAtStart allows it, and that it doesn't block the main window.